Background jobs across the app, such as looking up scheme handlers, probing tracks, decoding artwork, scanning and saving, run with QtConcurrent::run on Qt's global thread pool. This work should move to one pool that belongs to the app, so it no longer competes with anything else that uses the global pool and can be managed in one place.

Right now `open` in the scheme handler resolves the handler by calling `QtConcurrent::run(&registeredHandler, scheme)`. With no pool argument, that lands on `QThreadPool::globalInstance()`. The same bare form shows up in TrackProbe, MPDClient's sticker decoding, thumbnails, the purge and other places. DR14Analyzer and WaveformGenerator fall back to the global instance by name when no pool is passed. Because the global pool is shared with anything else that uses it, it is the wrong place for app work that we want to bound and manage together.

I'll give every call site the same `workPool()` accessor from the core module, so each call names its pool explicitly. The optional-pool fallbacks switch to it too, so a caller that passes its own pool keeps it. In this file the only change is the include and the first argument. The lookup and the failure message stay as they are. A test should check that handler lookup still resolves, or fails with the translated message, when it runs on the new pool.